There is no way to ask a chart for the box its mark of a given cell takes. On box-celled charts that box is the cell itself. On the round charts it is the fill mark's square. Drawing and tests need that box to check that a cell's mark stays inside the cell it belongs to.

Today the base chart class gives each cell a centre through GetCellCenter, a hit test, and CellsFit, but nothing about the area a cell's mark covers. I want one virtual, MarkBox(n), that every chart kind answers from its last layout. I am making it pure rather than giving it a default, so no kind silently gets a wrong box. For the square grid the answer is the cell itself. I can build that from a small protected helper, BoxAbout, which centres a box of a given half width and half height on GetCellCenter(n). Other box-celled kinds can reuse it. The round kinds (hexagon, wheel) will need their own override that returns the fill square. Every other subclass needs an override too, or it will not compile.

The test extends the per-kind centre check. For boxed kinds only, it hit-tests the box's top-left corner and the corner at right-1, bottom-1, both of which must return n. The round kinds are excluded because their square can probably spill past a wedge. Halving odd widths rounds down, so the box can fall a pixel short of the cell, which is fine. I run the check across 1, default, and 40 rings, and in both directions.